When an image is opened through GDAL's virtual file layer with the block cache on, a decode asks for more bytes than it needs. The library already hands over exactly the ranges one decode step wants, joined where they lie close, but each range is widened to whole cache blocks and fetched that way. Over HTTP this moves bytes no one asked for. Reading the file's first block also costs a request, even though GDAL already holds that block from opening the file. Fetches should cover only the requested bytes and skip data already at hand.

Right now read_ranges in the VSI source takes the mutex and, when there is no cache, calls fetch_ranges directly. When there is a cache, it passes every range to BlockCache::read and fails if any range comes back short. BlockCache::read works in blocks, so a range that is not cached makes it fetch the covering blocks. That was reasonable when reads came in small pieces. Now the library gathers its own ranges per step and joins the close ones, so widening them only adds bytes to each request.

My plan is to split the ranges by what the cache already has. I add a const holds(offset, length) to BlockCache that says whether every byte of a range is present. Ranges it holds I copy with a single-range read, and I still require got to equal the length. All other ranges go to fetch_ranges exactly as asked, in one call. A range that is only partly held is fetched whole. I don't cut it up, because splitting would add ranges to the request without saving a round trip. Fetched bytes don't go into the cache. That seems fine, since the library now keeps what it fetched (held ranges). I still need to check that fetch_ranges accepts a count of zero when every range was held. I also need to confirm that a range past the end still fails, because the old check on short reads no longer applies on the fetch path.

Separately, the cache's fetch callback treats a lone request at offset 0 of at most kBlockSize as a plain VSIFSeekL/VSIFReadL. GDAL read that block when it probed drivers and keeps it, so this read needs no request. Tests should check that held ranges produce no fetch, that unheld ranges are fetched at their exact offsets and lengths, and that the first block is read without a range request.